The layout-checking child process runs the sheet in an English build and then a Chinese build. Right now it installs a Qt translator for Chinese and has to remove and delete it by hand afterwards. Chinese strings should come from the project's own catalogue, and they should be cleaned up automatically, so that a leak or a missed cleanup cannot spill Chinese text into the next pass.

Right now RunCheckingChild loops over Build::English and Build::Chinese. For Chinese it calls InstallChineseTranslation(app), which returns a QTranslator pointer. At the end of the loop body it calls QCoreApplication::removeTranslator and then deletes that pointer. The cleanup only happens if control reaches the bottom of the iteration. It also ties the checker to the QTranslator mechanism, while the project is probably moving Chinese text to a catalogue exposed through chinesecatalogue.h. I want an RAII guard, ScopedChineseCatalogue, held in a std::optional that I emplace only for the Chinese build. It is destroyed when the loop body's scope ends, so the catalogue is torn down before the next build or before returning, with no manual bookkeeping. That also lets me drop the QTranslator include.

I still need to confirm that ScopedChineseCatalogue exists with a default constructor and that its destructor restores English text. I also need to check whether the app argument is still used anywhere else. The guard must outlive the inner block where CCORVANESheet is built and checked, and declaring it at the top of the loop body gives that. A test should check that the English pass shows no Chinese strings and that the Chinese pass shows the translated ones.